On CPUs with SSSE3, the fast Huffman block coder still builds the zigzag-order non-zero mask in two steps. It makes a natural-order mask, then remaps it bit by bit or rescans the whole block when the block is dense. We want an SSSE3-accelerated block coder that the kernel table picks automatically on those CPUs. Its output must be byte-identical to the existing coders, because this step runs for every encoded block.</reasoning_effort>

Today Jpeg_Encode_Block_Schnell computes a natural-order mask with SSE2 compares and packs. It then converts that mask to zigzag order. Sparse blocks move up to 24 bits through k_umkehr. Anything denser falls back to a 63-step scalar loop over Jpeg_Zickzack. Dense blocks pay the most. With SSSE3 I can shuffle the packed byte masks straight into zigzag order, which makes the conversion independent of block density. I plan to template the body on a bool so the SSE2/scalar path and the SSSE3 path share the rest of the coding logic. The exported Jpeg_Encode_Block_Schnell keeps its plain behaviour, and a new SSSE3 entry point sits next to it.

In Jpeg_Kod_Kerne_Fuellen, Huffman_Kodieren is set to the SSSE3 variant only inside the branch that already checks __builtin_cpu_supports("ssse3"). That way no shuffle instruction runs on older CPUs. The DC bit must be cleared with ~1ull, matching the old nat mask. Since dispatch now favours SSSE3, a test should call Jpeg_Encode_Block_Schnell directly, with restart markers included, and compare the bytes with the reference encoding.